Querying a large fleet of printers at once loses replies: many agents answer together, faster than we read, and the receive buffer overflows. The shared network helpers need a way to make room for such bursts and to report how much room the kernel actually gave, so callers can pace their requests to fit.

Today the broadcast discovery code has its own private helper that asks for a 1 MiB receive buffer with SO_RCVBUF and ignores the result. The kernel silently caps that at its configured maximum, so the caller never learns how little it got. The fleet query path now needs the same room, and it has to know the real size to decide how many printers can have replies in flight. So I'm moving the helper next to OpenUdp in the shared socket code. It will try SO_RCVBUFFORCE first, since a privileged tool may exceed the system limit, and fall back to plain SO_RCVBUF. I'm asking for 4 MiB rather than 1.

After that it reads the granted size back with getsockopt and returns it, or 0 if that read fails. The value is in the kernel's own accounting, about twice the payload. Callers divide it by a per-reply cost, so the header comment must say so. The private discovery copy goes away, and those call sites should use the shared one. A loopback fleet test with a default-sized agent buffer and many addresses answering should show that no replies are dropped.